When the EUT reports a fault, the fail mark can land on the wrong step. If the report arrives while the sequencer is moving to the next frequency, the mark goes on the step after the one that failed. Under Halt, the run's last row can then be a step the EUT never failed at. The live graph, the kept results, the journal and the report should all name the step whose frequency was applied when the fault came. This should hold for Standard, Custom and pre-scanned sweeps, for pre-scans, and for Single Frequency runs, with or without the ramp.

The existing FaultyEut test for Halt accepts two outcomes. The fault is taken to be on the last recorded step or on the one before it, depending on whether the report came while a step was levelling or during the switch to modulation. That tolerance tells me the sequencer probably charges a report to whatever step it is on when the answer is read, not to the frequency that was applied when the EUT spoke. The run then ends "at the next tick either way", so under Halt a step after the failing one can be recorded and become the last row.

The likely root cause is the status poll written just ahead of the next step's command. Its reply arrives after the new frequency has gone out, so it describes the old step. I want a report charged to the step whose frequency it describes. Under Halt, that step should be the run's last row: with its dwell reading if the fault came in the dwell, or with level 0 if it came while levelling. The failing step should also be remembered in EutFailedStep, so the journal's end line, the kept file and the report's result summary can name it.

I could keep widening the test's tolerance, or let the fault settle at the next tick as now. Both leave the fail mark on a step the EUT never failed at, which is exactly the wrong result. So the mark has to follow the applied frequency. The one case I cannot fully pin is the fault told only by the poll written ahead of the last command. For that case the FaultyEut check allows the last row's frequency to be either the last one sent or the one before it. What it must require is that each step appears once, in rising frequency, and that every earlier step passed.

The edge cases are where step numbering shifts. In Single Frequency without the ramp a new point is recorded every dwell, so a fault in point 2's dwell must mark point 2 and its strip-chart column, not point 3. At kStripSteps the strip chart scrolls the newest 384 points to the front during point 479's dwell. A fault later in that same dwell must mark the point at its new index 383, with exactly one fail mark overall. With the ramp and Stop on EUT Fault, a fault in level 2's dwell ends on level 2. A fault while level 3 is being reached ends on level 3, once the instrument has taken the command. No further level is asked for in either case. A pre-scan marks faults the same way but does not end on them. Under Continue, the step after a failed one must show an OK mark on the graph.

Beyond the sequencer, the journal's end message, the kept .MZ rows and page 1 of the report all gain the failing step. Each of those changes has its own tests.

For this file, I'll parameterise one test over Standard, Custom and pre-scanned sweeps, Halt and Continue, and levelling and dwell faults, with the emulated EUT failing only at 144 MHz, the third step. Each case checks:
- the frequencies sent and the row count;
- the per-row status, with only row 3 failed;
- EutFailedStep, which is 3 under Halt and 0 under Continue;
- the level at row 3;
- RfOff as the last command;
- the colour of the last mark drawn between the x positions of steps 2 and 3, read from the canvas brush and rectangle calls.

I'll add the pre-scan and Single Frequency cases alongside. The Single Frequency tests switch the emulator's fault on and off while the run goes on.